The request form is hard to use with a screen reader and the keyboard alone. When a request is saved, the note saying where the file went only flashes in the status bar, so a screen reader never says it, and a second save says nothing new. The menu commands have no Alt letters. Pressing Alt with a letter that belongs to nothing can type that letter into the box. After any menu command, however it was chosen, focus does not reliably return to the field the user was in. Keyboard and screen-reader users should hear every save, reach commands with Alt keys, and stay where they were.

Today `GuardarSolicitud` reports a successful save with `statusBar()->showMessage(..., 8000)`. To assistive technology a QStatusBar's passing message is not an event. The bar's accessible name is fixed to "Barra de estado", so a reader either says nothing or says only that name. Because showing the same text again changes nothing a reader watches, a second save in a row would be silent even if the first one were heard. Other messages still use `showMessage`, for example the recovery copy's `Fallo`. So I also want the bar's accessible name to follow `messageChanged`, falling back to "Barra de estado" when the message is cleared.

For the save notice I'll use a label placed in the status bar. It is built from the class in Avisos.h, which reports itself with the Notification role, and a bridge announces a notification when it appears. Hiding and then reshowing `lblAviso_` in `Avisar` produces a fresh Show for every save. That is the whole reason I don't just call `setText` on a label that is already visible. A single-shot `tmrAviso` at 8000 ms replaces the timeout `showMessage` used to apply, and it hides the label so a stale notice doesn't linger for the reader. `Avisar` clears any current bar message first so the two don't compete. `PrepararAvisos` runs from the constructor and sets all of this up.

The menu labels get mnemonics: &Imprimir, &Guardar, &Cargar, &Salir, A&yuda, Cam&biar. These letters are meant not to collide with the form labels' Alt keys, which I still need to check against the .ui. In `eventFilter`, an Alt+printable key without Ctrl is swallowed before the per-box filters run, so an Alt letter that maps to nothing doesn't end up typed. I exclude Ctrl because AltGr probably arrives as Ctrl+Alt on some layouts, and characters typed that way must still go through.

For focus, I track the last widget inside `centralWidget()` that gained focus via `QApplication::focusChanged`. Limiting it to the central widget keeps the menu bar itself from being recorded. It is held in a `QPointer` in case the widget goes away. `mnuP_Click` copies it on entry and uses a `qScopeGuard` to call `DevolverFoco` on every return path, which covers the many early returns without touching each one. The "Otros documentos" check deliberately moves focus to `txtOtros`, so it sets the guarded target to that box.

`DevolverFoco` must not fight the command. It does nothing if the form is no longer visible (Salir, or a load that closed it) or if another window is active, such as the manual opened by Ayuda. If no window is active at all, probably because a busy or progress window just closed, it calls `activateWindow()` first. It only calls `setFocus` when the target is visible, enabled and doesn't already have focus. The header needs the new declarations, the `QPointer` include and a `QTimer` forward declaration.

Tests should check several things. After a save, `lblAviso` is visible with the exact text "Solicitud guardada en " plus the native path. Its accessible interface has the Notification role and that name. Two saves in a row produce two Show events. `tmrAviso` is active with a reasonable interval, and once it fires the label is hidden and reported invisible. A failed save leaves the label hidden. A separate test checks that after Ctrl+G, and after a mouse click on a menu item, focus returns to `txtNombre`.